The hover card and the in-game banner both take no input, and their window procedures are two copies of the same code. Each forwards messages to the shared passthrough handling. If that handling throws, each logs a failure and tears its own window down, then falls back to the default procedure. Only the log message and the window being destroyed differ. I want one body for this logic, so that any later fix to the error path reaches both windows and they cannot drift apart.

Today HoverCardCallback and BannerCallback each wrap HandlePassthroughOverlay in a try block. If it returns true, the callback returns its result. If it throws, the callback logs a message with the current exception and, if current_ is set, calls DestroyHoverCard or DestroyGameBanner. That recovery sits inside its own catch-all, so a second failure is swallowed. Every path that does not return early ends in DefWindowProcW. The two copies differ only in the message text and in the destroy method.

I'll add a static helper, OverlayProcedure, declared in the class next to HandlePassthroughOverlay. It takes the usual window-procedure arguments plus the failure message and a pointer to a TrayApp member function for the teardown, and it calls that through current_. The two callbacks remain the static CALLBACK entry points but shrink to one-line forwards. I prefer a member-function pointer to a lambda or std::function parameter because both destroy methods share the signature void(), so the pointer is light and keeps the helper non-generic. Behaviour must not change. The null check on current_, the nested catch-all around the logging and teardown, and the DefWindowProcW fallback all carry over unchanged. A test should force HandlePassthroughOverlay to throw for each window and confirm two things: that the right message is logged and the right window is destroyed, and that the default procedure still answers.